The Rolodyne address conduit does not offer file links yet. SubscriptionSupported answers 0 and the subscription operations find nothing to do. A user cannot tie a desktop category to a comma-separated file or an address archive and have that category re-imported when it is due. Users want file links to work end to end. A link should import at each run when it is due. Records the user changed in the linked category should be kept and noted in the link's log. A caller outside the sync run should be able to list the desktop file's categories and apply pending link changes to the desktop file.

Today the engine header says plainly that subscriptions are not supported, and its subscription overrides do nothing useful. The framework's CSyncEngine probably already declares the import hooks (OpenImportFile, ImportFirstRecord, ImportNextRecord, ImportRecords) as virtuals with empty defaults, and that needs a check. CAddressSyncEngine has no state for an import in progress. It has no destructor and no private members beyond what the base gives it. So the work is to give the engine the import machinery and the link-handling helpers, and to expose two operations that an exported entry point can call without a running sync.

The import state has two shapes. A text file is read through transito's CGetImportFields, with the index of the next row to hand out. An archive is a second CRolodyneTable opened from the linked file. I'll keep both in one ImportState struct held by a unique_ptr. It is created in OpenImportFile and released in ReleaseImport at the end of ImportRecords. It could be split into separate optional members, but one owned object makes the lifetime explicit: it belongs to the engine from open to the end of import and nowhere else. Because the state holds unique_ptrs to types that need full definitions, the destructor has to be declared here and defined out of line. That is why I add ~CAddressSyncEngine() override, together with the memory and vector includes and the feedwire and transito headers for CSubInfo and the import fields.

The link work itself goes in private helpers, with address_links.cpp and address_import.cpp as the homes for the bodies. ImportLink handles one due link. LinkFileReadable checks the path first, and kMaxImportBytes at 16 MiB bounds how large a linked file we will take in. ScanRecord and MarkInLoadedLog walk a category's records to find the ones the user changed and note them in the link's log. RenameLogFile and LogFileNameOf keep the log file named after the category. TerminateLink and ApplyRemovalRequest handle a link's end, for its unchanged records or all of its records. PlaceLinkCategory makes the category a new link names. The modes matter: the subscription steps run only when subscriptionMode_ is 0, while UpdateSubscriptionList follows the handheld's categories whenever the mode is not -1.

For outside callers, UpdateTables applies removals and renames to the desktop file named by the properties (folder plus file name), creates categories for new links, saves, and returns the save's status. ReadCategoryNames fills the names in index order. Both return kErrLocalTable (4101) when the file does not open, and UpdateTables also returns it when the path is empty, writing nothing in those cases. The exported ConfigureSubscription and UpdateTables entry points build a throwaway engine from a request, so construction must not need a live sync. The CLI gains link add, list, remove, categories, update and map to drive them.

Tests should pin down the ten exports. They should check that ConfigureSubscription returns the filter and the category names in index order, and that UpdateTables returns 4101 for an empty path or a file that will not open. They should cover a due link importing rows from a text file and from an archive, with user-changed records kept and logged. They should check that a removal request takes either the unchanged records or all records, and that the import state is gone after ImportRecords.